The filing/PDF export in Tmainf::FilingBtnClick opens its save dialog in a different work folder from every other dialog. It reads the work folder from the configuration beside the program. An installed copy keeps its configuration in the user's folder, so the export starts in the wrong place. The export should open in the same work folder the other dialogs use.

Right now setup.pdfFolder is a lambda of its own. It calls quill::ReadWorkFolder with context().programFolder and configFileName(), then converts the result back to a QString. That only looks at the configuration stored next to the program. When the program is installed and its configuration lives in the user's folder, it picks a different folder than Open, Add file or Save As do. Another risk is that any handling in the shared path for a configuration that cannot be written is skipped here.

I'll point the lambda at dialogWorkFolder(). That way the rule for where the work folder lives is kept in one place, and I don't patch the path logic in this spot a second time. It stays a lambda, so the folder is still worked out when the dialog actually opens rather than when setup is filled in. A test should check the export in an unwritable program folder that has no quillcfg.ini. It should confirm the export shows its dialog in the default Work/ folder, and that the failure to store the configuration is reported only once per run.